When many processes append to or read the shared file at the same moment, as when a whole class finishes together, a lock attempt that meets a brief lock held by another process fails at once. Callers then use up their retries even though each holder keeps the lock only for about a millisecond. Short contention of this kind should be waited out rather than reported as failure.

Right now `Sperren` makes a single non-blocking attempt. It tries an open file description lock (OFD) first and falls back to a classic record lock with `F_SETLK` when the kernel returns EINVAL. If another holder has the region, the call returns false with EACCES or EAGAIN, and the attempt counts as failed. Appends and reads hold the lock only briefly, so with a burst of simultaneous writers most attempts fail for no lasting reason. The outer retries are probably few and spaced far apart, so they run out.

I keep the single attempt as it is and rename it `SperrenEinmal`. `Sperren` becomes a loop around it. The loop retries only on EACCES or EAGAIN, making up to 25 attempts with a 2 ms `usleep` between them, which is roughly 50 ms in total. Any other errno returns false at once, so real errors are not hidden. I avoid F_SETLKW because a blocking wait on NFS or SMB could hang with no limit. A test should hold the lock briefly in another process and check that the lock still succeeds. It should also hold the lock past the window and check that the call fails.